Creating a database from the command line always gives a dialect-1 database with the server's default character set, NONE. A synchro database made this way does not match a master that uses a different dialect or a real default character set, so its texts are measured in bytes instead of characters and may not hold what the master's texts hold. Users want the create-database command to be able to copy the dialect and default character set of an existing alias's database (as `--like ALIAS`).

Today buildDpb always puts dialect 1 into both isc_dpb_sql_dialect and, on create, isc_dpb_set_db_sql_dialect, and it never sends a default character set. Database::createDatabase only takes a name, user, password and page size, so the caller has no way to ask for anything else. The cause is plain: the values are hard-coded in the DPB. I'll add a dialect and a default-charset parameter to buildDpb, both defaulted (1 and ""), so existing attach paths keep their current behaviour. createDatabase passes them through.

There is one catch. I could just set isc_dpb_set_db_sql_dialect to the wanted dialect, but on create the server takes the new database's dialect from the attachment's dialect. So isc_dpb_sql_dialect also has to carry the requested dialect when we are creating. I'll key that on pageSize > 0, the same test buildDpb already uses to tell a create from an attach. Plain attaches still send 1. The charset goes into isc_dpb_set_db_charset only when it is non-empty, so "" leaves the server default, NONE.

Alongside this, the header comment and defaults for createDatabase change. readDatabaseFacts needs to read RDB$Character_Set_Name, mapping null to "NONE". The CLI command connects to the alias to read those facts and reports a failure before anything is created. ConvertText should emit an ALTER DATABASE SET DEFAULT CHARACTER SET line, because isql's extract leaves the charset in a comment. Tests should check four things: a create with dialect 3 and, say, UTF8 reads back as dialect 3 with UTF8; a create with no charset reads back as NONE; an ordinary attach still uses dialect 1; and an unreachable alias creates nothing.